Several engine tables, including the audio sample table, the text table and the file registry, each pair a fixed array with a separate hand-kept count. Every caller repeats the full check and the counter bookkeeping, so the two can drift apart. I want one shared, bounded list that refuses new entries when full.

Today AudioState holds a SoundSample array of kMaxSamples plus a sampleCount. loadSampleFromPcm checks sampleCount against kMaxSamples, writes into the slot and post-increments. loadSample repeats the check. playSoundAt, updateAudio and shutdownAudio all loop up to sampleCount, and shutdownAudio resets it to zero by hand. TextTable and FileRegistry follow the same pattern, and FileRegistry has two such pairs: entries/count and keptArchives/keptCount. Adding another small shim per struct would keep the duplication. I'd rather have a FixedList template in engine/fixed_list.h that offers add() (null when full), full(), size(), clear(), indexing and range-for. That turns the "later files are ignored" rule into a null check.

The returned sample index becomes size() - 1 after the add. The bounds check in updateAudio for v.sample moves to size(). shutdownAudio still resets each slot before clear(). The text and file code that uses count and keptCount probably needs the same move and still needs a look. Tests should read samples.size() and pin that loading stops at kMaxSamples with -1.